Every SHA-256 digest in the server goes through a one-shot call that looks up the algorithm implicitly each time. Under load, many I/O threads hash concurrently, and those lookups take locks inside the crypto library that every thread shares. This serialises work that should run in parallel. Hashing should stay correct and keep the same error reporting, but threads should not contend with each other just to compute a digest.

Today sha256 calls EVP_Digest with EVP_sha256(). That implicit fetch goes through the library's method store on every call, and the method store is guarded by locks all threads share. The one-shot call probably also creates and frees a digest context each time, and it touches the algorithm's shared reference count along the way. The other work around this, per-thread cached status and spectrum bodies and read-mostly snapshots for routes and published status, aims at the same goal of keeping request threads off shared locks. The digest path needs the same treatment.

I fetch SHA256 once with EVP_MD_fetch into a function-local static, which C++ initialises in a thread-safe way. I keep one EVP_MD_CTX per thread in a thread_local holder whose destructor frees it. Each digest then runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on that context. DigestInit_ex reinitialises the context, so reuse is fine.

I also considered a mutex-guarded pool of contexts, but it would bring back a shared lock. The fetch or the context allocation can fail and return null, so I check both and fall through to the same opensslFailure error. The 32-byte length check and the kNothing substitute for null data stay as they are. A test should hash known vectors, including empty input with null data, repeatedly and from several threads, and confirm the results match.